The writing-layer tests build their own program run by hand. They create a sync client on the embedded server, sign in, show the window, make and arrange a world with a base test layer, and tear it all down again. Their setup also loads, edits and rewrites the server content file directly to add the library. Other mode tests probably need the same signed-in run and the same content edit, so this boilerplate gets copied and can drift. The wanted outcome is for these tests to use shared support for the signed-in host and for editing server content, with the same behaviour as now.

Today WritingRun holds a reference to the ModesFixture. In its constructor it makes a TSyncClient on fx.centre with default TServerSettings and records whether SignIn with Account and "123456" succeeded. It then shows fx.window, makes a world, arranges it, and pushes a TTestLayer of kind Other. Its destructor stops and loads the world if one exists, then resets the world and the client. The test's init separately loads VocamoServer.content from fx->dir(), calls AddLibrary on it and writes it back, checking errors at each step. Only the writing-specific parts belong in this file: topic choosing, store(), and the asked/informed/answer hooks for the layer's questions.

I plan to move the generic run into a shared base, TSignedInHost in support/SignedInHost.h. It takes the fixture and the account name. WritingRun derives from it, and its constructor reduces to forwarding fx and Account. The base has to provide client, signedIn and a protected m_fx, because store() and the other members still use m_fx.centre. I also need to check whether the helpers WritingRun calls, such as SignIn, live on the base or are free functions. If that header no longer includes ModesFixture.h, I have to include it explicitly. The destructor order matters: stop and load the world, reset it, then drop the client. The base must keep that order so pending sync work does not outlive its client.

For the content edit, I'll give the fixture an editServerContent that takes a callable on TServerContent and an error string. It loads, applies the callable and writes back, returning false on any failure. With that in place this file no longer needs server/ServerContent.h. Passing AddLibrary directly works if the parameter accepts a function taking TServerContent&. A load error and a write error must both still come back through the error string, so QVERIFY2 reports them.

The existing writing tests are the check. They should pass unchanged, which shows the signed-in state, the base layer and the library topics are all still present. Any other mode tests moved onto the base later should keep passing too.